Several test fixtures build the same kind of template foreground by hand: a single-colour ARGB image with a transparent rectangular opening, drawn each time with its own QPainter. This copy-paste is noisy and easy to get subtly wrong. The test helpers should offer one way to make a flat frame with a hole, so each fixture can state just the size, colour and opening.

In this fixture's setup I create a 1020×1520 ARGB32 foreground, fill it with QColor(60, 90, 150), and clear the rectangle 110, 200, 800, 1000 with CompositionMode_Clear. Then I pass it and a test photo to test::WriteTemplate with the same rectangle repeated as a literal. Other fixtures do the same thing with different numbers. One of them uses CompositionMode_Source instead of Clear, but both leave the opening fully transparent. I'll add a shared helper, MakeFlatFrame(size, colour, opening), next to MakeFrameForeground in the template test header, which already builds frame images. That header then needs to include QPainter, and the fixtures can drop their own include.

Here I'll keep the opening in a single const QRect. Then the frame's hole and the rectangle given to WriteTemplate can't drift apart, and the QPainter include goes away. The PhotoPlacement stays at 110, 200, 800, 1000 as before. The helper should produce the same image the inline code did, so the existing assertions pin it: the loaded template still has to report no error.